The palette bar can only make plain, check, group, separator, placeholder or hidden buttons. Some palette commands need a split button: clicking the face runs the command, and an arrow opens a menu of choices. The shell should be able to build such buttons, fill their menus, and react when the arrow opens. Tests should be able to drive this without any mouse clicks.

Today PaletteBar::AddButton builds one QAction per button. After Qt toggles the check state, the handler reshapes it by style: Group keeps it pressed, and Plain is unchecked again. I want a new ButtonStyle, DropDown, that behaves like Plain when clicked, so the same branch has to uncheck it too. The arrow part comes from giving the action a QMenu and switching the QToolButton that Qt makes for it to MenuButtonPopup. I reach that tool button through widgetForAction. That lookup might return null, or something other than a QToolButton, so I guard the cast.

Callers need two things. They need to reach the menu to fill it, which DropDownMenu gives them; it returns nullptr for every other style. They also need a hook, ButtonDropDown, that runs when the menu is about to show. That lets them fill the menu lazily. OpenDropDown wraps the hook so tests can run it without popping up a menu. A test should check three things: DropDownMenu returns null for non-drop-down buttons, OpenDropDown fires the callback, and a click leaves the button unchecked.